The GL model tests for the credits and the props each set up the show's camera themselves: an 800 x 600 viewport and a 45° perspective with near 1 and far 900. These copies can drift apart. The tests should share one definition of that view, so the pictures they check match what the show draws.

Right now LineShows in the credits test and the room test in the prop test each build the view by hand. Each sets glViewport to 800 x 600, loads identity on the projection, calls gluPerspective with 45, 800/600, 1 and 900, and then loads identity on the modelview. Both files include GL/glu.h only for that one call. If the show's view ever changes, both copies have to be found and kept in step.

I'll move that sequence into one inline helper in the shared GL test header, next to GlModelsTest, and move the glu include there with it. Each test then calls it in place of its own copy and drops its own glu include. A fixture method would also work, but LineShows is a free function taking a GlTestContext, so a plain inline function fits both callers. Each caller keeps its own surrounding state handling, so the room test still calls it after glPushAttrib. Nothing new needs testing: the existing pixel checks in both tests should pass unchanged, since they draw with the same view as before.